The unit tests for the shared DCDML writer base are hard to find and filter. Their suite is still called GeneratorBase, although the class under test is DcdmlWriterBase. The subclass that opens the base's members to the tests is a lowercase `probe`, which reads like a variable rather than a type. Someone who filters test runs by the class name, or searches for the base's tests, misses them. I want the suite named after the class it tests and the helper named like the other types in the project. Test behaviour must not change.

This test file exercises DcdmlWriterBase through a small subclass, `probe`. The subclass pulls in the base constructors with a using-declaration and gives `make(XmlDocument&)` an empty override, so the tests can reach the shared writers directly. A fixture struct, `Fixture`, holds a header image, dives, a document and a stamp. Its own `make(family, units)` builds a probe, builds the skeleton and sets the units. The suite alias is `using GeneratorBase = Fixture;`, and every TEST_F in the file uses that name. The one plain test, `TEST(UnitsConverter, ConversionTable)`, already names the class it covers.

The trouble is naming and nothing else. "GeneratorBase" names the concept, not the class. A gtest filter for DcdmlWriterBase will not find these tests. `probe` breaks the project's type naming (UpperCamel: Fixture, DiveRecord, XmlElement). It also collides in the reader's head with the lambda `p` and the locals `p`, `q`, which hold probes. Other suites in the tree are being brought in line the same way, such as the type 1 link fixture now named for the link it tests. So I follow the same rule here: the suite carries the class name plus "Test", and the helper is a proper type name.

I rename the alias to DcdmlWriterBaseTest and keep `Fixture` as the underlying struct. That leaves the setup code untouched and changes only what gtest reports. I could rename `Fixture` itself and drop the alias. But the alias keeps the fixture's members and helper separate from the suite label, and it is the smaller change. For the helper I pick WriterProbe. It says it is a probe into a writer and avoids clashing with any real writer class. Renaming it to something like TestableDcdmlWriter would be longer and say no more.

Every use has to move together. That covers the return type and `make_unique` inside `Fixture::make`, and the direct constructions in the unknown-units test, both `p` and `q`. It covers the temporary built in the lambda in HeaderLookups. It also covers the static helpers called through the class name: minutesText, intText, byteText, personalFactorText, altitudeFactorText, diveTimeStamp and computerModeText. If I miss a single `probe::` qualifier, the build fails, so the compiler catches it. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Test names after the comma stay as they are, so each case keeps its identity under the new suite.

The edge cases are about the tooling, not the code. Any CI filter, sharding list or documentation that names GeneratorBase.* would stop matching. That still needs a search across the project's scripts before I finish. The test bodies remain as they were. The expected XML strings, unit formats, exception codes and messages such as "Expected Metric, Imperial or Scientific" keep the same values. The same goes for the metric, imperial and scientific depth and pressure texts.

No new assertion is needed. What has to hold is that the same set of cases compiles and passes under the new suite name, with none lost. I will check that by listing the tests, expecting the same count under DcdmlWriterBaseTest that there was under GeneratorBase, and none left under the old name. The UnitsConverter suite should be unaffected.